After "Saving ADIF...", a download now also logs which credits are new compared with the credit file it replaces. The aborted-download test in this file still expects "Done" to follow "Saving ADIF..." directly. It should expect the lines about the new credits too, so the test matches what users actually see in the log.

In this test file the abort case builds its expected log with a shared `saved` list that holds only "\rSaving ADIF..." and "Done". That matched a log with nothing between the two lines. Saving now compares the credits against the older file and reports the differences, so the list is out of date. In the abort row, the download stops after W1AW and G4'XYZ, and their two records are still saved. Against an older file with no records, both count as new. The expected lines should therefore be the "2 credits are new since the last download:" header with both credits indented, which are the first two entries of `K1abcCreditTexts()`, followed by "Done".

I would rather build the block with `AllNewTexts` than write the strings out by hand, because that keeps the count wording and the indentation in one place. With the abort row no longer using `saved`, I can probably remove it once I confirm nothing else in the file refers to it. The row should pin down that only the records actually kept are reported as new, and not the whole list.